Every page-controls class still carries its own copy of the code that fetches the renta document, fills in its header, and points the page at the document's data and header text. SIM004 is one of them. When this binding changes, every copy has to be edited and kept in step. One shared behaviour is wanted so that all pages bind to the document the same way.

Today CControlesSIM004::TomarDocumento casts DameDocumento() to CRentaDoc and returns if the cast fails. Otherwise it calls RellenarCabecera, sets m_pDatos to the document's Datos, builds m_cabecera from NifDeclarante, TextoCabecera1 and TextoEjemplar, and stores the Validador. The same block is repeated in SIM003, ORD010, ORD017, ORD018's Enlazar, CControlesFijos and the group controls. I am moving it into one renta-level helper. It takes the controls, plus references to the data pointer and the header, and returns the document, or null when there is none. I am not putting the logic in a shared base class, because not every page needs the validator and some pages sit in a different namespace.

SIM004, like ORD010 and ORD017, is a page here that also needs the validator. For that reason the helper returns the document, and m_pValidador is set only when that return is non-null. This keeps the old early return exactly: with no renta document, none of m_pDatos, m_cabecera or m_pValidador is touched. A test should check both cases. A non-renta document leaves the members unchanged. A renta document fills all three.